Returning from a script function is slower than it should be whenever any closure anywhere still holds an open outer variable. Right now the fast return path is skipped entirely, and frame teardown always tries to close outers, even when none belong to the returning frame. Returns should stay on the fast path unless the returning frame itself owns open outers.

The fast return path in Execute is gated on `!_openouters`. So once any frame up the stack has captured a local into a still-open outer, every deeper plain script return falls back to the slow path. LeaveFrame likewise calls CloseOuters(ci._base) whenever `_openouters` is non-null. The comment I am adding relies on the open outer list being kept newest first, so its head should have the highest stack index. I should confirm that CloseOuters and the code that opens outers really keep that order. If they do, checking only the head is enough: when `_openouters->_idx < base`, no outer at or above the returning frame's base exists. I can then take the fast path, and in LeaveFrame skip the call, without walking the list.

The comparison has to match CloseOuters exactly. It closes outers with `_idx >= base`, so the fast path needs strictly less than `base`, and LeaveFrame's guard uses `>= ci._base`. Tests should cover three cases. First, a closure made in the returning frame must still see its captured value after the return. Second, a closure made in an outer frame must stay open and keep sharing the variable while inner calls return. Third, nested captures at several depths must close in the right order.